Jumps that return to the same line (a GOTO or GOSUB in a loop) still cost an out-of-line call every time, even when the remembered position is right. The repeated-jump case should cost almost nothing, because it sits on the interpreter's hot path.

Right now `Program::Find(number, hint)` lives in the source file. It rebuilds the index if `indexValid_` is false, then checks `index_[hint]`, and otherwise falls back to `LowerBound`. So even a correct hint pays for a call before the cheap comparison. I want the hint check inline in the class: when the index is valid, the hint is in range and `index_[hint]->LineNo` matches, return at once. Everything else goes to a private out-of-line `Search`, which keeps the rebuild and the binary search and sets `hint` only when it finds the line.

The order of the inline checks matters. The hint is trusted only when `indexValid_` is true, because after the program is edited the slots can point somewhere else. That path rebuilds first and then does a full binary search without looking at the hint. Leaving the rebuild inside `Search` keeps the inline part small. The one-argument `Find` still forwards to the hinted version. Tests should cover three things: a repeated jump that hits the hint; a lookup after entering or deleting a line, with a stale hint, that still returns the right line; and a missing line that returns nullptr with the hint left unchanged.